Opening, saving and pasting a large picture run on the window's own thread, so the window repaints only when the work happens to report progress. While a slow read, decode or write sits between reports, the window freezes and does not answer other programs. The long work should run off the window's thread while the window keeps repainting and answering. The user's input should still wait until the work is done, the busy cursor and cancellable progress dialog should behave as before, and errors and cancellation should surface as they do today.

Today `BusyWork` is a `ProgressListener` that lives on the window's thread for the length of the work. `ReadPictureFile`, `SavePictureFile` and `BitmapFromImage` call `ReportProgress` with no progress argument, which probably finds that thread's current listener. `Progressed` is the only moment the window gets to repaint or pump events. The cause of the freeze is that the work and the event handling share one thread. Shorter delays or more frequent reports cannot fix that, because a single blocking read still stalls everything.

I will move the work onto a worker thread. `BusyWork` gets a `run(work)` that hands the work a `WorkProgress*` and waits in its own event loop. It returns the work's result or rethrows what the work threw, including `WorkCancelled`. Progress can no longer be found through the current thread, so each imaging function takes an explicit `WorkProgress* progress` that defaults to `nullptr`, and `ReportProgress` takes it as its first argument. That touches `ReadWholeFile`, `WriteAll` and the other readers and writers. `BusyWork` stops being a listener. `Running()` becomes `running()`, which is true while a current run exists, and `openDroppedFiles` calls it under the new name.

The worker must not touch the window or the model, so everything it needs is gathered on the window's thread first. In `openPicture`, `ScreenBitsPerPixel()` is read before the work starts, since it probably asks the screen. In `save`, `model_.working()` and `saveDialog_.fileName` are copied into locals, and the worker captures only those. The bitmap copy probably shares its data, so this is cheap, and the model stays free to change. In `pasteFromClipboard`, the clipboard's `QImage` is taken on the window's thread, and only `BitmapFromImage` runs on the worker. Results come back through `run` and are applied by the caller afterwards. In `openPicture` the `BusyWork` stays inside the `RunShowingErrors` lambda, so the cursor and dialog are gone before any message shows.

The nested event loop opens new ways in. A drop can arrive while work runs, and it must still be refused with a beep rather than start a second open. Closing the window mid-work needs handling too, so I am adding `cancelAndClose` to cancel the work and close the window once the work stops. Tests should pin down several things. Results and exceptions must cross back from the worker unchanged. Cancelling must raise `WorkCancelled`, and a cancelled save must leave an existing file as it was. `running()` must be true only during a run. Progress must reach the dialog through the given `WorkProgress`, and a null progress must be accepted. Shortening `BusyWork::delays` keeps these tests quick.